A host can keep asking the tray icon for its properties, and the reply includes the icon's pixels. Each such answer stays in memory as a full serialised copy until it is written. A host that asks faster than it reads can therefore pile up a large backlog. Large answers should be bounded per caller and in total. Past those bounds the caller should get LimitsExceeded, the same as for other floods.

Today StatusNotifierItem::AnswerProperties is static and replies to Get and GetAll directly with g_dbus_method_invocation_return_value. Admission limits the size of each call and the number of waiting calls per peer and overall. They do not look at how large each answer is. One host with 16 calls waiting, each of them a GetAll carrying the icon pixels, holds 16 large serialised replies. The size check on incoming calls cannot help here, because the call is small and the answer is big. The place to bound this is where the answer gets made. So I route both reply paths through the admission object: admission_->Answer for GetAll with `all`, and for Get with the wrapped "(v)". AnswerProperties then needs `this`, so it stops being static. ItemMethod and MenuMethod call it through `item`, and the header declaration changes to match.

Answer takes the value as floating. When it refuses, it still has to sink and unref the value so nothing leaks. A Get whose value is under the large-answer threshold passes straight through. So does a call that is no longer counted as waiting. The admission side has to record which waiting calls hold a large answer, so that both Release and DropStale can decrement the overall count. Tests should check these cases: the fifth large answer to one peer is refused; small answers are never refused; and the total count returns to zero after release or staleness.